kestra-emu's command line is stricter in some places and looser in others than people expect. `--fault-count N` given without `--fault` is silently accepted and does nothing. `-v` is not recognised, and neither is `--option=value`. A stray host:port typed without `--tcp` is reported as an "unknown option". `--help` still fails if the other options are inconsistent. I want the usual conventions accepted: short `-h`/`-v`, `=` values, and the later of a repeated option winning. Misuse should be refused with a message that names the option. The help text should also document the exit statuses, so that scripts can rely on them.

Today `parseEmulatorOptions` walks the argument list by hand. A small `Reader` pulls the next argument as a value, and a long chain of string comparisons handles each option. This loop decides the whole grammar. `--time-scale=0.25` counts as an unknown option, and so does a bare `127.0.0.1:10001`, which the user probably meant for `--tcp`. `-v` is unknown too. `--fault-count` is stored in a local and copied into `result.fault.count` whether or not `--fault` was given, so on its own it promises faults that never come. After the loop, the cross-checks run even when `--help` or `--version` is set. Only the "nothing to listen on" check skips them.

Rather than teach the loop about `=` and short aliases, I'll hand tokenising to `QCommandLineParser`. I declare `-h/--help` and `-v/--version`, then the rest from a single table of name and value-name pairs, where an empty value name marks a switch. The help text stays the hand-written `emulatorHelpText()`, so the option descriptions stay empty. Qt gives me `=` values, last-value-wins via `value()`, and a list of positional arguments. A stray positional argument then becomes its own error, "unexpected argument '…'", instead of being misreported as an option.

Qt's error texts differ from the wording the tests and users know. I'll translate the two cases I care about. An unknown option becomes "unknown option -x" or "unknown option --name", with one dash for a one-letter name. An option with a value that comes last on the line becomes "--fault needs a value"; I detect this by comparing the last argument against the value-taking names in the table. Anything else, such as `--trace=yes`, falls through to Qt's own `errorText()`, which probably still names the option. A test should check that it contains `--trace`.

Ordering matters in one place. `--tcp` and `--no-tcp` have always been settled by whichever came last. With Qt I can't walk the arguments myself, so a small `Given` view compares `lastIndexOf` in `optionNames()`. TCP stays on unless `--no-tcp` is set and `--tcp` didn't come after it. The validation itself splits into four readers for listening, device behaviour, faults and replay. They keep the old messages and checks. `--fault-count` is now refused unless `--fault` has a mode, and a mix also counts as having no mode. `fault.count` is only written when the option is given, so its default must still be -1. I'll keep the loopback and nothing-to-listen checks after both `tcp` and `pty` are read. With `-h` or `-v`, none of this runs, and the header comment should say so.

The help text gets `-h, --help` and `-v, --version`. `--fault-count` now refers to `--fault`. The signal list grows to SIGINT, SIGTERM or SIGHUP, and I'm adding an exit-status section: 0, 1 for unusable ports, paths or journals and for diverging replays, and 2 for wrong options. I still need to look at the main program to make sure it really ends on SIGHUP and returns those codes, since the text must not promise more than it does.

Tests should pin down these cases:
- `--no-tcp --tcp` keeps TCP, and `--tcp … --no-tcp --pty` drops it.
- A repeated `--time-scale` takes the later value, including the `=` form.
- The exact messages for `--frobnicate` and `-x` are unchanged, and a stray address gets "unexpected argument '…'".
- `--trace=yes` is refused naming `--trace`.
- `--no-tcp --fault` gives "--fault needs a value".
- `--fault-count` is refused alone and with a mix, and refused when negative.
- `--session` without `--replay` is refused, and so is `--replay` with a fault.